The chat status bar test renders pictures, but it only writes them next to the test executable. Each test file builds its own save path the same way. Nothing in the pictures is checked beyond a few fill colours and sizes, so a picture can be wrong and the test still passes. In particular, nothing confirms that the history loading spinner is drawn centred in its line. I want the status bar pictures kept the same way as the other widget tests keep theirs. I also want the test to fail if the spinner drifts off the middle of its row.

Today renderAll in TestChatStatusBar saves three images, chat_status_bar.png, chat_status_bar_loading.png and chat_status_bar_long.png. Each time it joins QCoreApplication::applicationDirPath() with a file name and calls QImage::save inside QVERIFY. The notes panel, chat layout and markdown tests do the same job in their own way. Those are moving to a shared support header, ../support/pictures.h, which offers keepPicture(image, name) and an inkBounds helper. I'll include that header and replace the three save calls with keepPicture. That way where and how pictures are kept is decided in one place and not repeated per test. The calls still go inside QVERIFY, so a failed write still fails the test.

The loading picture is taken and then thrown away without any check of the spinner. I'll take the spinner's line from spinnerBar.historySpinner()->geometry(). I'll treat the colour at that rect's top-left pixel as the background. Then I'll ask inkBounds for the box of everything in the line that differs from that colour. The top-left pixel is probably clear of the drawn arc. If it weren't, the ink box would come out wrong, and the test would more likely fail than pass falsely.

First I assert that the ink box is not empty, so a spinner that draws nothing cannot pass. Then I build a 38 by 38 square, the 36 pixel indicator plus one pixel of slack on each side, and centre it on the line's centre. Its contents must fit inside that square. This checks that the spinner sits horizontally and vertically in the middle of its line. Because the square is small, it also catches a spinner drawn too large or anchored to a corner. The slack allows for antialiasing bleed and for QRect's off-by-one centre rounding. I need to confirm that 36 matches the indicator's real diameter in the spinner widget.